Two benchmark programs each keep their own private copy of the same helper. It loads the generated bench document for a given memo count once, caches it per size, and hands back the loaded store. The print benchmarks call it Document and the file benchmarks call it LoadedDocument, but the bodies are the same. Any fix or change to how bench documents are loaded has to be made twice, and the two copies can drift apart. I want one shared way to get a loaded bench document, used by every benchmark, with unchanged behaviour and timings.

Right now the print benchmark file has a static Document(memoCount). It keeps a std::map from memo count to unique_ptr<TQuorvexDataAccessSystem>. On first use it creates the store and calls LoadFromFile(BenchDocumentFile(memoCount), DocumentKey), then returns a const reference. The file benchmark has LoadedDocument with the same body. The shared bench support already provides FillBenchDocument and BenchDocumentFile, which saves the document to a temporary file once per size. The loaded-once cache is the natural next layer, so I'll move it there as LoadedBenchDocument and declare it in the header beside BenchDocumentFile. The header comment will say the file is loaded once per size and kept for the whole run.

I considered leaving one copy and having the other file include it, but each is a free function local to a benchmark translation unit. The shared support file is where per-size caching already lives, so it belongs there. The support file will need <memory> for unique_ptr. It already includes <map>. In the print benchmark, Recording, BM_PrintCatalogue and BM_WritePdf switch to the shared function. In the file benchmark, BM_PlainWrite, BM_Save, BM_KeywordsPass, BM_Search and BM_ExportCsv switch too. Recording already caches its own results, and it just reads the store through the new call.

Both benchmark programs still each have their own function-local static map, since each is a separate executable. The references stay valid because the map owns the stores through unique_ptr and never erases them. Loading stays outside the timed loops, as before. Any other benchmark file that may hold a similar private loader still needs a check. There is no real test beyond building both benchmark programs and running them once at each registered size. That run should confirm the results match what they gave before.